The test VCI can hand back replies, but it cannot read the payload of a COP request that the library sends. So tests cannot check that a COP frame is well formed, or look at its fields: module handle, CLL handle, COP type, request bytes, send and receive cycles, and TX flags. The test VCI should decode a COP payload into those fields and report when the payload is cut short or malformed.

At present TestVci builds frames, wire bytes and canned replies such as VehicleData. Tests that see a VCI_CMD_COP frame can only compare raw bytes against an expected payload. I want a static ParseCop that fills a VciCopRequest struct declared in the header. The payload is little-endian 32-bit words: hMod, hCLL, copType, a length followed by that many request bytes, sendCycles, receiveCycles, and a length followed by that many txFlags bytes. I'll parse it with two small lambdas over a running position. Each one checks pos + n against the data size before it reads. Any read that runs short returns false. Trailing bytes also return false, because I require pos == d.size() at the end. This makes the check strict in both directions, where a plain byte comparison would only test equality. Length fields come straight from the payload, so the bounds check has to happen before the assign.

For the test, PayloadsAreLaidOutWordByWord should also call ParseCop on every COP frame it sees. That pins down that what the library sends is exactly what the test VCI can read, with no bytes missing or left over.